IFF pictures (.iff, .bbm, .lbm from DeluxePaint and other Amiga tools) are listed in the format table but cannot be opened, because no probe or reader is attached to them. Users want these files to load like the other supported formats, read only.

Right now the three IFF rows in g_table carry only an extension and a description. Unlike the JPEG row, or the formats whose codec headers are already included, they have no probe function and no reader factory, so detection and decoding can never pick them. The new iff codec is declared in the header as read only and covers ILBM bit planes (1 to 8 with a colour map, extra half-bright, hold-and-modify, 24 planes, a mask plane) plus chunky "PBM ", raw or ByteRun1. Wiring it in means including the header and giving each row iffProbe and iffReaderCreate.

I use the plain brace form rather than the writable helper, since the codec has no writer, sub-formats or parameters. All three extensions share one probe, which is reasonable because the FORM container looks the same whatever the file is called. Tests should check that a .bbm or .lbm file opens through the table, and that a non-IFF file passed to iffProbe is rejected.